Dividing a wide intermediate by 10 000 with round-half-to-even is hard to check by eye: it truncates toward zero and then nudges the quotient by the sign of the input. The rounding should read as one sign-independent rule that reviewers can verify, with results unchanged.

Today `divideScaleHalfEven` divides toward zero, so the remainder takes the sign of `v`. It compares twice the remainder's absolute value with `kScale` and then steps the quotient by minus one or plus one depending on the sign. I can't find a case where this gives a wrong answer, but proving that means checking the negative branch separately, including how `q % 2` behaves on negative quotients. I'd rather use the floor formulation. I normalise the remainder into the range from 0 up to below `kScale` with `(v % kScale + kScale) % kScale`. Then `(v - r) / kScale` is the exact floor, and the decision is always "round up or not": up past a half, and up at a half only when the floor is odd. That gives one condition and no sign branch.

The tests should pin ties on both sides of zero, for example ±5000 going to 0 and ±15000 going to ±2, along with just-under and just-over ties such as ±4999 and ±5001, and exact multiples. One thing still needs a look: `v - r` can reach up to 9999 below `v`, so I need to confirm that callers keep `v` well away from the `__int128` minimum. They probably do, because the values are scaled quantities.